Every request that sends the current accident number reads it straight from the shared user state, each in its own way. The number of the case in progress should come from one place so that all requests agree on which case they belong to. The request to call the police from the negotiation duty screen is one of these.

Right now `needPoliceBtnDidClick` fills the "accidentno" parameter with `TextValues::sentValue(state.accidentno())`, which reads `UserDateSingleton` directly. The chat, sign, police duty, give-up and client requests do the same. Ownership of the case number is moving into `CaseInProgress`, so these reads should go through it. Then the place that stores the number and the places that send it cannot drift apart.

I route this call through `CaseInProgress::number()`, which returns the raw stored value. I keep the existing `sentValue` wrapper at the call site, so the parameter stays as it is today. I could use `CaseInProgress::accidentno()` instead, since it already applies `sentValue`. But wrapping the raw value here matches the chat, sign, police duty and give-up requests and avoids any chance of double normalisation. The case I still need to check is an empty or unset number: `sentValue` probably maps it to no value, and that should hold. A test should pin down that the police request carries the same "accidentno" as before, both when a number is stored and when none is.